Each catalogue group's tests carry their own fixture header and their own private helpers. The filter/convolution tests have one, the image transform tests have another, and each keeps its own row-name collector, difference function and match-case struct. The copies drift apart, and new groups end up copying them again. The filter/convolution layout test also only checks that ids count upward along declared rows and then result rows. It would not clearly report a gap in the ids. I want these tests to use the shared catalogue test kit, and the layout test should clearly catch gaps or misordering in row ids.

Right now the filter/convolution layout test includes FilterConvolutionFixture.h and defines an anonymous RowNames helper. That helper concatenates the names of GetDeclaredConfigs() and then GetResultConfigs(). The test compares the result with the expected table, then walks both lists a second time with a counter to check that m_nId runs 0, 1, 2 in that order. It reaches the group through CFilterConvolutionFunctions::GetInstance(). The image transform tests do the same job with their own AllRows helper and an ImageTransformFixture.h. So each group reinvents the same fixture and the same row walk.

The real need is one shared kit. I'll include catalog/CatalogueTestKit.h and the group's functions header, and declare FilterConvolutionTest as an alias of TCatalogueTest<CFilterConvolutionFunctions>. The group is then reached through TheGroup(), which the image transform tests also use with their extra CMatrixOperationFunctions parameter. The alternative would be to keep per-group fixture headers that merely forward to the kit. That only adds a layer, so the alias goes directly in each test file, and the local RowNames helper disappears.

For the ids, I'll rely on the kit's DeclarationsById(function), which orders rows by id. A null entry probably marks a missing id. Walking it in order gives the names by id, which I compare to expected[i].rows. Where a config is null, ASSERT_NE fails and names the rows collected so far, so the message shows where the gap sits. Matching names in id order against the table order then shows that ids follow the table, with results last. One edge case remains: duplicate ids or ids past the end might not produce a null entry. To cover that, I also check that the declared count plus the result count equals the number of names collected. A mismatch there means rows were lost or folded together. I still need to confirm exactly how DeclarationsById handles a duplicate id; the count check is meant as a backstop.

Other things have to move along with this. The flags test switches to TheGroup() but otherwise keeps its loop and mask check. The filter/convolution run tests move to TestMatrix and to the kit's SLibraryCase with ExpectMatchesLibrary, which drops the per-case images flag. The image transform tests drop AllRows and Difference, use DeclarationsById with a null check, and size their TestMatrix calls explicitly. The old fixture headers are probably removable once nothing includes them, and I should check the build lists as well.

The tests that matter are these. Every function sits at its index with refcount 1. Rows in id order match the expected names exactly. Each id from 0 up to the row count is present. The total number of configs equals the number of names, so any gap, reordering or missing result row fails with a readable message.